The headless test harness accepts any string as a request name. A misspelt name given to refuse, allow or count refuses nothing, and the test that uses it passes without testing anything. Any unknown or null name should stop the run with a message that names it, and tests should be able to go through every valid name. Tests also need a clock that reads finer than whole milliseconds.

Today headless_refuse, headless_allow and headless_request_count take any string. A typo like "lokc" matches no request the platform makes, so nothing is refused and the count stays zero, and nothing reports the mistake. A return code would be easy to ignore, so I would rather print the name on stderr and abort in all three calls, and treat null the same way. That makes the failure impossible to miss, and a death test can check the message. I also want headless_request_names to return the documented names in their documented order, ending in a null, so a test can refuse, allow and count each one. That test also checks the total: it expects 51, so the header comment and the table must agree.

Separately, I'm adding headless_set_fine_ticks. It gives a microsecond reading equal to the counter times 1000 plus a rest, with the rest set to rest_us % 1000. Each fine reading moves the rest on by step_us, treating 0 as 1, and carries whole milliseconds into the counter. Ordinary counter readings leave the rest alone. A reset removes the fine reading, and that reset path still needs a look.